A saved state or bank file with a processing instruction inside its element can make loading hang. An example is `<?x?>` followed by text. Bank files that are not UTF-8, or that contain a zero byte, also get through to the framework parser. Such input should be refused and leave everything unchanged. Valid UTF-8 banks, with or without a byte-order mark, must still load.

Today readStateData refuses a zero byte, invalid UTF-8 and a state that does not end in '>'. Past those checks it calls juce::parseXML. The bank paths in PresetBank call juce::parseXML on the file directly, checking only that the file exists. The parser skips a processing instruction as if it were blank space. In text between two elements it then rolls back over the instruction, so when anything other than '<' follows, it loops forever. I plan one shared parse helper that rejects a zero byte, invalid UTF-8, and any "<?" other than a declaration at the very start. Both state and bank reading will go through it. Banks get their own entry point that strips a UTF-8 byte-order mark first. I prefer refusing up front to patching around the parser, because neither banks nor states ever hold an instruction.

For states, I keep the trailing-'>' check but run it on the raw bytes. This test pins the state side. It wraps `<Ovarn pitch="0.5"><?x?>b</Ovarn>` in the state magic and a length, and expects nothing to change. The bank tests add matching instruction, Latin-1 and zero-byte files that should raise the alert. They also check that UTF-8 with and without a BOM reads correctly.